A failing margin can be so small that it rounds to zero at the chosen precision. It then prints as "0.00", the same as a passing one, in the margin column, in the quality row (the table's smallest margin), in the HTML results table, the scale-label window and the report contents. A failure and a pass look the same there. A failing margin should keep its minus sign in every place it is shown, at any precision.

The HTML results-table code prints the quality row (row 0) and the margin cell with ValueOrBlank, and that calls FormatValue. That function is correct for ordinary values: -0.001 at two decimals should read "0.00". A margin is different, because its sign is the verdict. So the fix belongs at the call sites that show margins, not in FormatValue. FormatValue is used for every value, and changing it would also put a minus on values that are not margins. In this file I add a QualityRow constant beside ComplianceRow and a MarginOrBlank helper that mirrors ValueOrBlank but calls FormatMargin. I use it in MarginCell and, when the row has no mask slot, in ValueCell for index QualityRow. The compliance row and mask rows keep their verdict text.

The same switch has to happen in the grid cell text (ResultValueText, ResultMarginText), the scale-label window, which needs to know it is showing the quality row, and the contents row of the report. NoValue still shows as a blank. Tests should cover precisions from 0 to 10, lower and upper norms, zero and nonzero norms, and steps down to one ulp. They should check that a value just outside the norm shows a minus in every view and that one on or inside the norm shows none. A non-quality row at -0.001 should still read "0.00".